Playback ignores how many streams a provider allows at once. Now that several players can run side by side, the single main player may open a stream beyond the limit, and the server then refuses it or drops another one. The main player's stream should count against the server's limit. When no connection is free, the user should be told, and whatever is already playing should keep going.

PlaybackController starts every stream for the main player: live, catch-up and media items. It keeps hasMedia, currentUrl and the other current fields, but it has no idea how many connections are open to a server. The main window is getting a shared StreamConnections object, so I give Parts a connections pointer. The controller then holds a StreamConnections::Lease together with the server it belongs to. I add a private takeConnection(title) that each play path calls before it touches the player. If it returns false, the player keeps playing what it had and no change of state is made. The alternative is to have the main window gate every play call, but the controller is the single place where the main player's streams begin, so the check belongs there.

I also keep a currentItem, because catch-up plays a programme but still belongs to its channel. That matters once the last choice has to be replayed or moved into multi-view. The counting has edge cases. Switching channels on the same server has to reuse the existing lease and not ask for a second connection. Switching servers has to let the old lease go. Stopping has to free the slot, which is why releaseStream is public and stopForNoServer calls it after player->stop(). Tests should pin down several things: a limit of one still allows zapping between channels, a refusal leaves the current stream playing, and releasing after a stop frees the slot for the next play.